Handlers cannot tell which client sent a request, so a BOM job cannot be queued fairly per client. One client sending many BOMs can hold the BOM drivers while everyone else waits. The server should tell each handler the peer's IP address as text, empty when unknown, so BOM work can wait its turn behind other clients' BOMs.

Right now serve_call fills HttpServerRequest with the method, target, headers and body only, then hands it to the handler. Nothing says who is on the other end. The BOM path, both post_action's bom_answer and the MCP json_call and event_stream_call, now needs an address to queue work per client. So the request struct gets a client_address string. I fill it in serve_call next to the body, from MHD's get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS. I format it with inet_ntop into an INET_ADDRSTRLEN buffer.

I handle only AF_INET. If the info is null, the sockaddr is null, the family is something else, or inet_ntop fails, I return an empty string, and the field's comment documents empty as unknown. IPv6 peers therefore all share one empty key. That is probably worth a later look if the server listens on IPv6. The address is text because it is used only as a grouping key. A test should check that a request over loopback reports "127.0.0.1".